The scroll bar style that copies a kept picture of the bar keeps its own copies of three pieces of logic the list's row painter also has: copying a tall picture in bands low enough that Qt's raster painter does not share the copy out to its thread pool, checking that a painter puts a picture's device pixels down one for one, and checking that a picture is fully opaque. The two versions can drift apart. The scroll bar should share the row painter's versions, with the same pixels as before wherever the fast path applies.

Today `ScrollBarStyle` handles the banded copy itself. It has its own `BandHeight` of 90 device lines and a `bandHeight(ratio)` that turns this into a whole number of bar pixels. It loops over `bar->rect` calling `drawImage` band by band. `onWholeDevicePixels` checks that the painter only translates and that the device transform is a pure scale equal to the ratio. A private `isOpaque` scans the whole background image. The row painter already has a banded `drawImageInBands`, and in its source it has a `drawsPixelForPixel` check and an inline alpha scan over the touched rectangle of a cell picture. Both of those sit in an anonymous namespace, so the scroll bar cannot reach them.

I will move `drawsPixelForPixel` into the `RowPainter` namespace and declare it in the header. I will also lift the alpha scan into `RowPainter::isOpaque(image, area)`, which takes an area clipped to the image's rect, so the cell code can pass its touched rectangle and the scroll bar can pass `image.rect()`. The `wholeNumber` helper moves into an anonymous namespace ahead of `RowPainter` so both can use it. The cell code keeps calling `drawsPixelForPixel` unqualified through a using-declaration, so only its alpha loop needs rewriting.

In the style, `onWholeDevicePixels` becomes a call to `drawsPixelForPixel` plus the existing check on the mapped origin and the sizes. The shared check is stricter than the old one. It also requires opacity 1.0 and the usual composition mode, and a device translation by whole numbers. So a painter with reduced opacity, or another composition mode, now falls back to the proxy's own drawing instead of copying. That is the conservative direction, and the kept pictures cannot be wrong under it. The origin test stays, since the painter's translation alone being whole does not make the bar's top-left whole.

The banded loop goes away in favour of `RowPainter::drawImageInBands(*painter, bar->rect.topLeft(), m_whole)`. With it go `BandHeight`, `bandHeight` and the `band < 1` guard in the early-out. The shared function takes its band height from its own `BandDeviceLines`, whose value I need to confirm is still under the point where the raster painter splits a copy. It works from the image rather than a target rect. That relies on `m_whole` carrying the device pixel ratio it was drawn at, so its logical size equals `bar->rect`. I need to check where `m_whole` is made. A ratio of zero or below used to be caught by `bandHeight` returning 0. Now `drawsPixelForPixel` returns false when the ratio is not positive, so that case still falls back. The `paintsItsWholeRect` call now compares `bar->rect` directly, because the local `r` no longer exists.

I will also rewrite the comment on the class to say that the bands are the same ones used for the list's tall pictures. The one on `onWholeDevicePixels` should describe the shared check rather than list its conditions.

Tests should pin these points. The bar painted at ratios 1 and 2 must match the proxy style's own output pixel for pixel, and `m_copies` must rise on the fast path. A painter with opacity below one, a rotation, or a fractional origin must take the fallback. `RowPainter::isOpaque` needs a case with an area partly outside the image and a case with one transparent pixel inside the area, plus one just outside it. The cell background cache should still refuse pictures with holes.